The test fixtures in the command-handling tests are named `commands_test` and `device_connect_test`. The callback tests use `callbacks_test`. These names give no sign of which component they exercise. In the full test list or a failure report, they cannot easily be told apart from similarly named suites elsewhere, and they do not fit a component-prefixed scheme. Rename the suites so that each carries the component prefix, giving `pris_commands`, `pris_device_connect` and `pris_callbacks`. No test's behaviour or coverage should change. Anyone who filters tests by suite name must use the new names afterwards.

Right now this file defines `commands_test`, which derives from `device_fixture_t`. It holds a `fake_platmod_values_t* values` that is set up in `SetUp`. The file also defines `device_connect_test`, which derives from `commands_test` and adds a connected-logger sink, command and subscription transports, and helpers such as `connect_both`. Every `TEST_F` in the file names one of these two fixtures. Because gtest uses the fixture name as the suite name, the suites appear as `commands_test.*` and `device_connect_test.*`. A name like that says nothing about which part of the project is under test. Filters and reports are easier to read when the suite name starts with the component.

The fix is a rename. I'll change `commands_test` to `pris_commands` and `device_connect_test` to `pris_device_connect`. The callbacks file gets the matching rename, from `callbacks_test` to `pris_callbacks`, so the suites in the area follow one scheme. I'm renaming the fixture structs directly. I could add an alias, or a thin subclass per new name, but gtest takes the suite name from the first argument of `TEST_F`, so an alias would leave two names for one thing and gain nothing. Changing the identifier everywhere it appears is the whole job.

The derived fixture needs care. `pris_device_connect` inherits from the renamed base, so its base-class list has to change. Its `SetUp` and `TearDown` call the base explicitly, so those qualified calls become `pris_commands::SetUp()` and `pris_commands::TearDown()`. If I miss one, the build fails, or it quietly calls some other `SetUp` if a name happened to match. A compile will catch a leftover reference. The order inside `SetUp` and `TearDown` stays the same. The base runs first in `SetUp`, then the fixture assigns `statistics = &sink`, calls `create_and_listen()` and sets `device->server`. In `TearDown`, both transports are closed before the base tears down.

Everything sits inside an anonymous namespace, so the new names can't collide at link time with fixtures in other test files. They still need to be unique as gtest suite names in the binary, because gtest registers suites globally by name. I'll grep the other test sources, and probably any CI test filters or scripts, for the old names `commands_test`, `device_connect_test` and `callbacks_test`. The lookup should also check that no other file already registers a suite called `pris_commands` or `pris_callbacks`. Test names inside each suite, such as `arguments_reach_the_module`, `calibration_owner`, `pairs_both_ways` and `subscription_client_of_another_process`, stay exactly as they are. Only the suite prefix changes.

There is nothing new to test, because this is a rename with no behaviour change. What matters is that every test that ran before still runs, with the same pass or fail result, under the new suite name. Test bodies, the `values` setup, the failing-allocator case and the device-connect pairing checks all stay untouched. The way to confirm that is to compare the test list the binary reports before and after the rename. It should be the same set of tests with only the suite prefix changed, and the count should not drop.

The comments in the file are still accurate, for example the ones about a copy that cannot be made and a subscription connection of another process, since none of them name the fixture. Helper types such as `connected_t` and `calls_t` keep their names. They are not suites, so prefixing them would only add churn.